The command-line search decodes every entry's name and details into Unicode before testing them, even though most entries match nothing. On large data files this is needless work. Search should skip decoding non-matching entries and only decode the few it prints, with the same results as today.

Today search goes through eachEntry, which probably calls readEach. readEach turns each record into a full Entry, so every Name and Display is converted from the stored Windows-1252 bytes into QString, and only then does the TextMatcher look at it. That decoding is the cost I want to avoid. I am adding readEachStored next to readEach in the reader's header. It hands the visitor the stored name and details as QByteArrayView, which stay valid only for that call. In the loading layer, loadEach and a new loadEachStored share one templated helper so the open and error wrapping stay in one place. Search then calls matchesStored on the raw bytes and decodes with cp1252::decode only when something hits.

Because search no longer goes through eachEntry, it has to report read errors itself through complain(). I need to check that the old path did this for it. matchesStored also needs a check: it must give exactly the same answer as matches on the decoded text, including case folding of non-ASCII Windows-1252 characters and the bytes that map to odd code points. A test should run the same queries through both paths and compare results, with names that contain accented characters. It should also test that a damaged file returns an error, and that entries visited before the error were still reported.